Start-up keeps its state in process-wide globals. The watched directory lives in modMain::strWatchDir, and the settings live in modConfig::settings. The main window and the monitor read both from anywhere. That makes start-up, the window and the monitor hard to test on their own: every test has to reset shared globals by hand. Start-up should hand the settings and the chosen watched directory on explicitly, so that no shared state is left behind.

Today Main fills modConfig::settings.strIniPath from the application directory and claims the single instance. It then calls modConfig::getIni(), copies settings.strMonitorPath into the global strWatchDir, probes it, calls loadMainWindow() with no arguments and writes a summary line to standard error. The window and the monitor then reach back into modMain::strWatchDir and modConfig::settings. The monitor's work file path, for instance, is built from modMain::strWatchDir. Tests therefore clear globals in their fixtures and read strWatchDir after the fact. I want Main to take the Settings object by reference and to pass the watched directory as a parameter to the loader. The loader then gives it on to the main window, and from there to the monitor. This is better than keeping the global and merely setting it from tests, because the directory is fixed at start-up while the settings can still change. The tooltip follows the configured path, not the watched one.

getIni has to take the settings as a parameter. frmMain's constructor has to take the settings and the directory. The monitor probably becomes an object that owns its own waiting state. Tests should pin down that the loader receives the configured monitor path, including when that directory is missing. They should also check that the summary line on standard error still names the ini path and the directory, and that a throw from the loader is still logged as a Main failure.